Clearing old crash bundles stops short whenever a bundle holds a folder nested deeper than the allowed depth. Everything after that point is left on disk, including unrelated siblings and files at shallower levels. This crash-folder walk also duplicates the launcher's general tree removal. That general removal has no depth limit and keeps one folder open for every level it descends, so a very deep tree could use up the process's handles. Both removals should remove everything except a folder that is too deep and the folders leading to it, while keeping only a small, bounded number of folders open at a time.

Today `remove_bundle` runs its own walk. It keeps a stack of `Emptying` frames, and each frame holds an open `platform::OpenFolder` plus its listing. The walk descends into sub-folders without following links, removes files by name, and removes each emptied folder once its handle has been closed. The depth cap is applied very bluntly. As soon as it meets a directory entry while `stack.size()` exceeds `kBundleDepthWalked`, it returns out of the whole function. Every entry still pending in every frame is abandoned: later siblings at the deep level, remaining entries in the shallower folders, and the bundle itself. The comment above the constant justifies the cap by the cost in descriptors, because each level walked holds one folder open.

The underlying need is a bounded walk that keeps going. The same rules already exist in `OpenFolder::remove_tree`: open without following a link, list through the handle, and remove a link as a single entry. That function has the opposite weakness, since it has no depth limit and, judging by its description, holds a folder open at every level. My plan is to give `remove_tree` a `max_depth` parameter, where the entry's own children count as level one. A folder deeper than `max_depth` is never opened. It stays, along with the folders on the path to it, and everything else is removed.

I also want to decouple the handle count from the depth. `remove_tree` will hold open the deepest `kFoldersHeldByRemoval` (64) folders, plus every 64th folder counting down from the entry. When it climbs back up to a folder it released, it reopens that folder by name from the nearest folder it still holds, again without following a link. With that in place, `remove_bundle` becomes a single call: `crash_folder.remove_tree(name, kBundleDepthWalked)`, with the error ignored as before. If I read the old condition correctly, a folder L levels down was opened only when L did not exceed 16. The new "deeper than `max_depth`" rule should keep 16 meaning the same thing. The constant's comment no longer needs to mention descriptors; the depth is now simply a matter of what the client ever writes into a bundle. The case of a link sitting where the bundle should be, which the old code handled with `remove_file`, has to be handled inside `remove_tree` for the entry itself.

Everything else that calls `remove_tree` has to pass a depth. `remove_tree_quietly` should pass 1024, which matches the deepest staging and backup trees the launcher creates, and its comment should state that limit. The header needs `<cstddef>` and the new constant. The `remove_tree` documentation should say what stays behind and that the returned error is non-empty whenever the entry itself remains.

Several tests should pin this behaviour down. For a chain of folders with siblings named to sort both before and after it, check each case: when the chain is deeper than `max_depth`, both siblings are gone, the chain is left from level `max_depth + 1`, and an error is returned. When the chain is exactly `max_depth` levels deep, everything is removed without error. One case should run past 64 levels to exercise the reopen-by-name path. A second test removes a 1024-level staging tree under a lowered descriptor budget (where the platform supports lowering one) and checks that a 1025-level tree leaves its deepest folder behind. Windows cannot lower the handle limit, so there the test runs without a lowered budget, and under Wine deep walks are slow, so the test needs a skip condition there.